Width fields typed in millimetres accept malformed text such as ",+6", ", 16" or "1,-5". Once the comma is dropped, a sign or blank after it passes as part of the number. Such input should be refused with the usual width error, and the typed text kept.

MillimetreTextToUnits turns the text after the comma into the fraction and pads it to four digits. The width field already refuses "1,2,3", negative values and five fraction digits. The weak point is the part after the comma. It probably gets joined to the integer part or handed to a general number parser, and that parser accepts a leading sign or whitespace. So ",+6" reads as 6, and ", 16" reads as 16. The cleanest rule is that only digits may follow the comma. Scattering special cases for '+', '-' and ' ' would be fragile. I still need to look at how the integer part is parsed, in case it has the same leniency.

The tests should pin down ",+6", ", 16", "1,-5", "1, 5", a trailing blank in "1,5 ", and a bare sign in "1,+". Each should give std::nullopt. At the ApplySettings level, a few of these typed into the width field should keep 55555 and report kWidthError, exactly like the existing bad cases.